Several test and fuzz files each keep their own private copy of the same helpers. One copy builds a saved-game byte string from a laid-out match with a title and game name. Another builds a network-start byte string from a seed and a match. A third reads a game from a stream after setting up the shipped tables and card factory. The copies have already drifted, for example in the title they write. The helpers should be shared in one place, so a change to the save or start format touches one spot and every test agrees on it.

In the extremes test file, the anonymous namespace defines SaveBytes, which lays a save header titled "Extremes" with the mission name and "vs netgame" and then the whole match. It also defines StartBytes, which writes the seed as an int followed by the whole match. The damaged-match test file holds near-identical copies that use "Title" instead. Both fuzzers create the shipped tables and card factory by hand and then construct Game with an ok flag, and StoredMatch::RequireLoads repeats that construction.

I'll move the byte builders into shared support code. That gives a global SaveBytes taking the match, a title and the game name, and a NetworkStartBytes taking the match and a seed. In the damaged-match file I keep a one-line local SaveBytes that forwards to ::SaveBytes with "Title", since many of its calls are probably already written against one argument. I need the explicit global qualifier there so the call reaches the shared builder rather than stopping at the local wrapper's name. In the extremes file I drop the locals and pass "Extremes" and "vs netgame" directly, so the bytes stay as they are now. For loading, StoredMatch gets a Read that sets up the content and returns null when the Game constructor reports failure. Both fuzzers and RequireLoads call it, so the fuzzers stop including shipped_content themselves.

Nothing here should change what the tests check. The seed in the extremes network start is still the tested value, and the damaged and cut-start tests still feed the same byte layout. Running the existing suites unchanged is the real pin. Still to check: the header where the new shared builders are declared, and whether the test files include it.